Restoring a snapshot hashes the memory file by path and then reads it through a separate open, so the bytes put into guest memory are not certainly the bytes that were verified. Hashing and reading should use one open file, with an upfront size check.

Right now file_sha256_hex opens the path itself and reads until EOF. The restore code then opens the file again and preads it into guest memory. If the file changes or is replaced between the two opens, the digest check says nothing about what gets loaded. MicrovmSnapshot::to_bytes also appends the whole file with no bound against the guest memory size. I want the digest to take an already opened SnapshotFile and a byte count, read from offset 0 with read_snapshot_file_at, and treat a short file as an I/O error rather than hashing less.

The path-based file_sha256_hex stays, but it now opens through open_snapshot_file and hashes file->size bytes. Restore can then hash and read the same descriptor. to_bytes opens once, refuses files larger than guest_memory_bytes, and reads in place. Tests should cover a truncated file giving an error, and a digest that matches memory_sha256_hex on the same bytes.